When the image reader crashes or hangs on an image, the import fails at once and says the image could not be read. That blames the file, even though a crash, a hang, a stopped reader or a reader killed from outside says nothing about the image. One bad moment in the reader also costs the user the import. The import should read once more with a fresh reader. If that also fails, it should say that reading failed, not that the image is unreadable. A stopped reader should be handled like a hung one. The next import should still be read normally.

Today the threaded session tests drive a stub reader that crashes or hangs on its first request. In both cases they expect `Phase::failed(ImageImportError::unreadable())`, and for the hang case that failure comes exactly at `ImageImportSession::kReadingLimit`. The session therefore treats a reader that never answered the same way it treats an image the engine rejected. Those are different events. A crash or hang comes from the reader process, and so does a reader someone stops or kills. The user should not be told their file is bad because of any of them. The session-level tests I am changing with this file spell out the new rule. An unanswered reading is tried once more. Only the second miss yields `readingFailed()`. An engine error that belongs to the image, such as missing language data, still gives `unreadable()` and gets no second try.

In this file I need the tests to show that the retry really uses a new reader process, not the old one asked again. So I add `readerOtherThan`, which returns the single child of this process when that child differs from a given pid, and 0 otherwise. `readerRuns` stays as it is for the "all readers ended" check.

The crash case splits in two. One test keeps the stub crashing on every request. It now expects `readingFailed()`, the open popover, no reader left running, and the next import read. A second test uses a `crash-once:` mode with a marker path inside a `QTemporaryDir`, probably so that the replacement reader can see the first one already crashed and then answer. That import must reach review with the stub's "stub" text. The same test then covers a reader killed from outside. I set the stub to hang, wait for its pid, clear the failure mode so the replacement answers, send `SIGKILL`, and expect review again. Clearing the mode before the kill matters. If I cleared it after, the new reader could start while the stub still hangs.

The hung case turns into a loop over "stop" and "hang". A reader frozen by a signal must not wait forever, any more than one stuck in a decoder. The clock is the test clock, so the limit only passes when the test advances it. Because of that I must not advance before the reader has really reached its hang. Otherwise I might give up on a reader that is still starting. `stoppedOrWaiting` reads the state letter after the closing parenthesis in `/proc/<pid>/stat` and accepts 'T' or 'S'. 'S' covers the stub's own wait in hang mode. It returns false if the file cannot be opened, so the wait simply retries.

The timing checks stay exact. At `kReadingLimit - 1` the phase is still reading. At the limit it is still reading, because this is the second try. A different reader must then appear. After a further full `kReadingLimit` the phase is `readingFailed()`, the popover is open, and no reader is left. `expectTheNextImportRead` runs after both modes, so a reused session still works.

Outside this file, the stub has to learn the "stop" and "crash-once" modes. The recognizer error probably needs a way to mark "the reader did not answer" as distinct from an engine error. The session-level test names change to match, and the wording shown to the user has to say reading failed. The header comment here also needs to describe crash, hang, stop and kill, the single retry, and the message that never blames the image. I add the `QFile`, `QTemporaryDir` and `<csignal>` includes for the new helpers and the kill.